The benchmark that compares walking a dataset through the provider layer with walking it through raw sqlite3 no longer prints its ratio line. The reporter cannot find the timings by name. The provider-versus-sqlite3 comparison should appear again after a run, because it shows how much the layer costs.

At present, printRatio looks up m_times with the exact keys "dataset/provider" and "dataset/sqlite3" and falls back to -1. The benchmarks are registered with an iteration count, so the reported names carry a suffix such as "dataset/sqlite3/iterations:3". The exact lookup therefore misses, both values stay -1, the guard `layer > 0 && raw > 0` fails, and the ratio line is silently skipped. I could hard-code the suffixed names. That would break again whenever the iteration count changes.

I'll add a small private helper on RatioReporter that scans m_times and returns the first value whose key starts with the given prefix, or -1 when none does. One risk is that another benchmark's name could share a prefix. "dataset/provider" and "dataset/sqlite3" don't overlap with each other, but other registered names probably need a check. A test for this change is simply that a benchmark run prints the "walk of ... rows x 4 fields" line with both times and the ratio.